After I delete every register from the table, the Save command becomes disabled, even though the changes are not saved and the save prompt on closing would save the emptied table. So I cannot save an empty register set on purpose. Save should stay available while the registers have unsaved changes, even if the table is now empty. It should still be disabled when a freshly loaded table starts out empty and there is nothing to write. The menu and toolbar should always match what the save prompt would do.

Save seems to be enabled by whether registers are loaded, probably through `_registersLoaded()`. Deleting every row therefore disables it, even though the undo stack is dirty. The close or save prompt already treats an emptied table as something to write, so the command and the prompt disagree. The enabling rule should be: registers to write, or changes not saved. I plan to put that in a `_canSave()` next to `_portSelected()` and `_registersLoaded()` in AppControllerValidation.cpp. I don't want to weaken `_registersLoaded()` itself, because other commands probably depend on it meaning "there are rows".

Clean state has its own timing. Right now the undo stack's `cleanChanged` only updates the window's modified flag. `indexChanged` calls `_validateEditActions()`, which probably only touches the edit commands and not Save. If I make Save depend on cleanliness without re-validating on `cleanChanged`, it would stay stale after saving an emptied table. It would also stay stale after undoing back to the clean point. So that handler should also call `validateActions()`. I still need to check that `validateMenuItem` and `validateToolbarItem` route Save through the new check, so the menu and toolbar agree.

The test is `shortcutsFollowTheirCommands`. It walks a set of states and checks each command's enabled flag against that state's expected list, then presses the shortcut. I'll add Save, labelled "Save...", to every state that has registers. I'll also add it to "an emptied table", which is the case this fixes. Then I'll add a new state, "an empty table", started with no registers, where only Paste is enabled. That pins down that an empty table with nothing to save keeps Save disabled. The comment above the test should say why Save survives emptying.

Save's shortcut opens a save panel. Driving it from the test would block or leave the panel open, so I'll list Save with an empty key sequence. The loop still checks its enabled state but skips sending keystrokes when the sequence is empty. That keeps the clipboard marker check for the other commands and checks Save only on its enabled state. It does give up a keystroke check on Save. That is acceptable here, since the point is that the enabled state matches the save prompt.